The result page tests depend on things that are moving. The page's layout, including the bottom inset that keeps the last row above the home indicator, is being taken out of the templated result view controller into a builder that other art pages can share. The feedback form link is becoming a call that returns its address as text. The tests also carry their own copy of the helper that reads info rows as text, and other art page tests need that helper too. The tests should build against the new layout, keep checking the same behaviour, and share one row-reading helper.

Today this test file defines `rowTexts` in its anonymous namespace. It walks a column's `arrangedSubviews()` and turns each separator, inline view or info row into a line, skipping any other view. A view named `infoSeparator` becomes a dash. An `InlineInfoView` becomes its title, " = ", and its selection text. An `InfoRowView` becomes its title label's text. The bottom-inset test reads `pageBottomInset` through `GenerationResultViewController<ImageToImageUserArtModel>`, so the constant lives on one template instance. The feedback test builds the expected call as `open(...)` using `AppLinks::feedbackForm.toString()`, so the link is a URL value today.

The page layout is moving into a shared builder, so the inset should be read from `ArtPageBuilder::pageBottomInset`. Naming it through one model type of the controller was an accident of where it was declared. Keeping a forwarding alias on the controller would only hide where the value really comes from. `AppLinks::feedbackForm` is becoming a function that probably returns the address as a string, so the expectation calls it directly and formats the result without `toString()`. The logged call should still read the same way, as long as the string form matches what the URL's `toString()` gave before. That is worth a look.

I am moving `rowTexts` out into a shared test header, `ArtInfoRowTexts.h`, instead of copying it. Other art page tests will probably want to compare rows the same way. The helper has to keep exactly the same output: the dash for separators, the " = " joining for inline views, and the title text for plain rows. Otherwise `RowsDescribeTheArtworkOfEachKind` and the similar tests would change their meaning without anyone noticing. I should also check that the shared header's helper is reachable under the same unqualified name. Otherwise the call sites here need adjusting.

The tests should still pin down the same things. The last row's bottom must sit within 1 pixel of the home indicator top minus the builder's inset, and the safe-area bottom must still be positive. The feedback action must log exactly one open call carrying the feedback form address. Cancelling must still leave the opener with no presented view controller. The row-text tests should give the same lists as before.